Every post walks all the dataset's fields to find the required ones and check them. Required-field checking on post should still work, and a requirement switched on or off after the dataset has already posted rows must count from the next post on.

Today `Pole::Wymagane` is a plain public bool. `ZbiorDanych::SprawdzWymagane` runs on each post and scans `m_polaWidok`, skipping fields that are not data fields, not required, or the key. I want to build the list of required fields once and reuse it on later posts. With a bare bool, though, the dataset cannot tell when a requirement changes, so a cached list would go stale. So the flag becomes private, read through `Wymagane()` and written through `UstawWymagane`. My plan is for the setter to bump the dataset's `m_ukladPol` counter, which needs checking. `UstalKlucz` also bumps `m_ukladPol`, because the key is left out. `SprawdzWymagane` rebuilds `m_wymagane` whenever `m_ukladWymaganych` differs from the counter.

Every writer of the field has to move to the setter. That covers `TgeneratorPol::Nowe`, `PrzypiszWymagane`, `TModPlacePrv` and `UstalKlucz`. The tests that read it now call the getter. The `WymaganePole` test should post once first, so the list is already built. It should then require NAZWISKO and expect the post of an empty name to be refused with the row count unchanged. Finally it should clear the requirement and expect the next post to succeed.